Several source files each keep their own small helper for asking whether a path exists or whether it is a folder. They also repeat the same attribute test inline. The copies should give way to one shared answer, so the checks stay alike and are maintained in one place.

This file has a private PathExists in its anonymous namespace, and CreateTemporaryFile uses it. When creating a temporary file fails, it checks whether the name is already taken (by a file, or by a folder, which shows up as access denied) and moves on to the next number if so. The body is identical to PathExistsU, which the shared header already declares inline as GetFileAttributesU(path) != INVALID_FILE_ATTRIBUTES. The other files have their own copies too: Exists, FileExistsPlain, IsFolder, and an inline attributes-and-FILE_ATTRIBUTE_DIRECTORY test repeated in several places. I will drop the local helper and call PathExistsU directly. For the folder test I will add an IsFolderU next to it in the header, so the callers elsewhere can use it.

Behaviour does not change. The retry condition still takes ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, or any existing path as a reason to try the next name. Every other error is still restored with SetLastError and returned. IsFolderU compares against zero explicitly where the old IsFolder relied on an implicit conversion, which gives the same result. Existing tests of temporary-name retry should still pass. It is worth pinning down that a folder occupying a candidate name is skipped, not reported as a failure.